When a response is split into two writes with a configured pause between them, the pause is counted from when the first part was scheduled, not from when it actually went out. If the first write goes out late, the quiet time on the line shrinks or vanishes. The pause should be real silence on the line, measured from the actual send.

Today Instrument::Handle splits a response at split, queues the first part at due, adds pause to due, and queues the second part at that later time. Flush sends entries from out_ whose due has passed, in order. If the first part is held up, for example Flush runs late or write returns EAGAIN and it is retried, the second part's due may already be past too. Then both parts go out together and the gap the test setup asked for is lost. The fix is to remember the pause on the first Pending as a new gap field that defaults to 0. After a full write I take the time I already read for the log as sent, pop the entry, and push the next entry's due to at least sent + gap. I use max so a due that is already later is never pulled earlier, and unsplit entries, whose gap stays 0, are not touched.

The gap only counts after a complete write, since sent is read once per attempt and an EAGAIN retry reads it again. A partial write probably still needs a look for how it is handled. A test should delay the first part's send and check that the second part arrives no sooner than the pause after it, and that order is kept.